The race engine depends on the whole Program object. It reaches the settings, the event tables and the event's file paths through it. It also hands its entire self to the result outputs and to the end-of-round screen, so those outputs can touch any engine state. The counting device and the start lights are bare integers, such as 0, 1, 2 and 10, with meanings that live only in comments. Please narrow the engine's dependencies to the data it actually uses, and give outputs a read-only view of the finished race. Behaviour must not change.

At the end of a race, the code reads `program_.settings` and `program_.event`, and writes through `program_.paths`. It calls `prepareUploadFile`, `printRaceLapTimes`, `writeRaceResultsPage`, `writeUploadFile` and `showEndOfRound` with `*this`. Throughout the engine, `CountDevice` is compared to 1 and 2, and `SetLights` takes 0, 2, 1, 3, 10 and `10 - s`. Because of this the engine pulls in Program, and every output can read or mutate anything in the engine. Tests need a full Program just to run a race.

I will construct the engine from a small `RaceData` bundle. It holds references to the settings and the event, the optional paths, and the driver pictures folder, and it is stored as `data_`. The engine privately inherits `RaceValues`, so the public face becomes `values()`. Outputs get a `finishedRace()` snapshot in place of the engine. `showEndOfRound` only needs the round number, so it gets `RoundNumber`. I considered keeping Program and passing `const RaceEngine&` to the outputs. That would still couple the engine to Program and expose all of its internals. A value snapshot makes the outputs' inputs explicit.

Counting device checks go through `countDevice()`, which asks the equipment port and returns a `CountingDevice` enum. `CountDevice == 2` becomes `CountingDevice::Ambrc`, `1` becomes `System20`, and "1 or 2" becomes `isDecoder`. The light numbers become `StartLight` names, and `10 - s` becomes `massCountdownLight(s)`. The mapping must stay exact, or lights and decoder switching change at race start. The order at end of race must stay the same: upload entry, then results, then race number, then outputs. `finishedRace()` is built after `StoreRaceResults` and the race-number bump for every output after the store. I still need to check that it takes the engine's own `RaceNumber` rather than `settings.raceNumber`. The upload preparation is also made ahead of the bump, so I need to confirm `FinishedRace` carries the engine's own numbering. The `paths` being empty before an event is open must still skip the writes.

The outputs port interface, its implementations and fakes need updating. So does whoever builds the engine, now passing `RaceData`, and the equipment port needs `countDevice()`. Tests should pin down these things. The race number advances only when the next race has drivers. The stored results use the consecutive-laps values when `clr` is set. Upload is prepared and written only for the Ambrc device. The lights sequence for a mass start countdown stays unchanged. The end-of-round screen receives the current round.